With OleDragDrop switched on, the hex view can act as a drop target and start a drag when asked to programmatically, but the mouse cannot begin a drag. Pressing the left button on selected bytes and moving the pointer should drag those bytes out, as in other editors. It should respect the platform's drag distance, keep the selection when the drag is cancelled, and leave ordinary clicks and selection behaviour unchanged.

Today THexViewEx passes mouse presses and moves straight to TCustomHexView, which treats a press as a caret move or new selection. The only way into StartOleDrag is to call it directly. So I need to catch the gesture in MouseDown and MouseMove. On a left, non-double press with oleDragDrop_ set, I look up the cell with CellAtPoint. If it is a data cell whose CellByteIndex is below DataSize and IsSelected, I set dragPending_. I still let the base class see the press first so focus and the pending click are handled as usual.

In MouseMove, if a drag is pending and the left button is still held, I compare the distance from LastPressPoint on each axis against QApplication::startDragDistance. Once it reaches that distance I clear the flag, call ClearPendingClick so the later release does not collapse the selection, and start the drag without passing the move to the base class. Otherwise the move falls through, and any move without the left button cancels the pending state. I do this rather than starting the drag in MouseDown because a plain click on the selection must still move the caret. The header needs the two overrides and the flag. A test should press on a selected byte, move past the threshold, and check three things: no drag starts while OleDragDrop is off, exactly one drag with the selected bytes when it is on, and the selection survives an ignored drop.